When the work folder is not kept, the road still writes a protein folder, a FASTA file and every intermediate step file for each protein, only to throw them away. For proteome-sized runs this is wasted disk traffic. The road should skip those files when the user will not see them, and its output should stay byte for byte the same.

Right now PrepareProtein always creates the protein's folder under the work folder, writes its FASTA and checks the companion files. FinishProtein then hands everything to RunProteinSteps, which goes through files step by step and ends in WORK/vectors/NAME.vectors or WORK/scores/NAME.scores. This happens even when keep_work is off and the recipe needs nothing beyond the sequence. I want one predicate, RunsInMemory, that is true for exactly that case: no keep_work and MadeFromSequence(recipe). A reprof recipe reads files either way, so it keeps the file road. In memory, PrepareProtein returns at once. FinishProtein builds the vector lines with VectorLinesInMemory, and for scores passes them to ScoreLinesInMemory. The result file is the only thing it writes, through CaptureProgramOutput. I am not adding a second, separate scoring path. The classifier body in Classify becomes ScoreLinesOf, and both roads share it, so the "no vector lines" check and the smoothing stay identical.

Predict has to read the recipe's scales once, into a new RoadRun::scales, because the memory road reads no scales files per protein. The test has to show that both roads give the same stdout and the same files, plots included. It should cover linear, XGBoost, segment-caller, features-only, scores-only and reprof models. It should also include one-letter proteins, short ones and ones with rare letters. Finally it should check that the proteins folder stays empty when the work is not kept.